When the service program is asked for its help, the text is only useful if a console is attached. Started without one, for example from Explorer or a shortcut, the help text probably goes nowhere and the user sees nothing. The help should still go to the console when there is one. Without a console, the same text should appear in an information dialog, not an error one, and the command should still end with exit code 0. This behaviour needs a test.

The help command now writes through the host's console. Nothing tells it whether that console exists. The console interface's write_text returns a bool, so the command can find out whether its text landed and fall back to the host's dialogs when it did not. The rest of the command code still needs a look. The point is that the same help text reaches the user either way, so the dialog should get exactly HelpText() with DialogIcon::Information. An error icon would be wrong for help that was asked for.

For the test I fake both seams with one object, ConsoleOrDialog, which implements both Console and Dialogs. It records what was written and what was shown. Its has_console switch makes write_text return false and drop the text. I install it with ScopedOverride on Host::console and Host::dialogs. With a console present, RunHelpCommand returns 0, the output mentions /STATUS, and no dialog appears. Without one, it still returns 0, the dialog text equals HelpText() exactly, and the icon is Information. The fake's icon starts as Error, so that last check only passes if the command actually sets the icon. The test needs the status_command, console and dialogs headers.

I also move the anonymous namespace's closing brace to the end of the file. Right now it closes before the NextScheduledLaunch test, so the new helper class would have external linkage. Separately, the plain-words reasons why runs cannot happen move out of the text formatter into the status report as WhyConfigurationStopsRuns. That gives the exit code and the printed "No runs:" notes one list, probably so other output paths can reuse it.